When the registry-table reader fails (key missing, value missing or of the wrong type, read or close failing, a badly delimited row), it prints developer trace lines straight to standard error. Those lines get mixed into the program's own output, so any tool that uses this code and reads or redirects standard error sees noise it never asked for. The traces should go only to the debugger output, reaching the system log at debug priority or a sink installed for that purpose. Standard output and standard error must stay clean, and the single event-log record per failure must stay exactly as it is.

Today every failure branch in Get2DStringArrayFromRegistry writes two kinds of stderr output. First comes a location line built with std::fprintf from kSourceName and __LINE__. Then comes a message through the file-local Trace, which is just vfprintf to stderr. After that, WriteEventLog records the failure properly. The event-log part is correct. The trace part is the problem, because stderr belongs to whatever program links this code. The same pattern appears in at least one other source file, which has its own Trace(int line, ...) helper that writes the location and the message to stderr.

I could just retarget the local Trace here. That would leave the other file doing its own thing, and the next file would copy one or the other. So I want a single shared helper, declared in a new debugtrace.h, with two forms. DebugTrace is printf-style and keeps the format attribute, so calls here stay checked at compile time. DebugTraceV takes a va_list, so the other file's Trace wrapper can pass its arguments on without reformatting them itself. This file's anonymous-namespace Trace then goes away entirely. Each fprintf and Trace call becomes a DebugTrace call with the same format and arguments, and the text does not change, trailing newlines included.

Underneath, the helper needs somewhere to write that is not stderr. The syslog layer already has sinks, but I can't reuse the event-log sink: a capturing event-log sink would then see trace records mixed in with the real event records. So I'll add a second channel with its own pieces. DebugOutputWrite(tag, text) writes at a new SYSLOG_DEBUG priority, and a static_assert pins that value to LOG_DEBUG the way the other priorities are pinned. SetDebugOutputSink gives this channel its own installed-sink slot. Both channels share one internal Write routine, so the fallback to the real system log, with its openlog/closelog under the mutex, is written once. CCapturingSyslogSink gains a Channel argument, defaulting to EventLog so existing tests keep their meaning. It installs itself on the chosen channel and restores the previous sink on that same channel when destroyed.

Some details need care. Each DebugTrace call should produce exactly one record, so the location line and the message stay as two separate records rather than being merged. Messages can be long, since key paths and value names are unbounded. The helper should therefore probably size its buffer with a first vsnprintf pass rather than truncate to a fixed array. The tag should be a fixed one for this library, "ToolKit", so traces are easy to filter. I should also check whether <cstdio> and <cstdarg> are still needed in this file once the local Trace is gone.

Nothing changes in WriteEventLog calls, return values or the RegCloseKey handling. The branches still return kTableError and close the key exactly where they did before.

The test should run a failing lookup on a key that does not exist, with both stdout and stderr captured and two capturing sinks installed, one per channel. It should check that the return value is still 0xC0000034 and that both captured streams are empty. The event sink should hold exactly one record. The debug sink should hold exactly two records, each with ident "ToolKit" and priority SYSLOG_DEBUG. The first should begin with "get2dstringarrayfromregistry/", and the second should be exactly "Registry Key not found, key=SOFTWARE\Ostrand\Nope status=2." followed by a newline. That pins the routing, the record split, the tag and the unchanged text together.